The packet-check fuzz harness has many lines longer than the project's column limit: long `fuzz::Check` calls with their messages, the minimum-size table for packet types, and a few long conditions. Running the project formatter over this file rewraps all of them, so the file is never clean against the style check and edits in it pick up unrelated reformatting noise. Bring the harness into line with the formatter's output, as the neighbouring fuzz targets, the server and its tests are being brought into line. The fuzzer's behaviour must not change: same checks, same messages, same expected refusal order.

This harness feeds bytes to `TP_Check_Datagram`, rebuilds the expected verdict in `Expected`, and walks extension records and chunks in `Walk_Extensions` and `Walk_Chunks`. Every property is written as a `fuzz::Check(condition, message)` call, most of them on one line, and many of those lines run well past the column limit. The failure messages are long because they are meant to read as sentences, so the calls overflow even when the conditions are short. The formatter wants them wrapped, so the file never passes a format check as it stands.

The work is layout only. Where a call fits once broken after the condition, the message moves to a continuation line aligned under the first argument. Where even the condition is too long for the first line, as in the refusal-order check and the accepted-body check, the formatter breaks right after the opening parenthesis and indents both arguments, and I keep that form. Long boolean chains, such as the header-fields check on the view and the size check on the view, break at their `&&` operators. The `lost` computation in the window-report loop splits after `&&`. The `if (mode & 1)` statement that stores the size field puts its body on the next line without braces. I follow the formatter exactly and do not hand-tune any of it, so that a later run changes nothing.

The `kMinimum` table in `Expected` needs more care than the rest. Once its initializer no longer fits on two lines, the formatter puts one entry per line. That looks long, but the order is what matters. Index 0 through 4 hold the hello, ping, header, data-window and bye sizes. Indices 5 to 8 are zero and mark unknown types. Index 9 is the ack minimum and index 10 the report minimum. The remaining slots up to 16 are zero-initialized. I must keep the four zeros in place and not drop or reorder any entry, or the unknown-type and short-body verdicts would shift. I could pack the table by hand or rewrite it with named slots, but either would fight the formatter or change the code's meaning. One entry per line keeps the positions easy to count, so I accept the formatter's layout.

Nothing else in the logic changes. The comparisons stay the same: the bound on `begin + size - expected` against `kTP_Extension_Header`, the `length >= kTP_Extension_Offset_Bytes + 4` test, the `distance < bits + 16` loop bound and the `0xFFFF` clamp. The message strings keep their exact text, because anyone triaging a fuzz crash greps for them. Breaking a line inside a string literal would change that, so the messages stay whole and only move.

The same treatment probably belongs in the other harnesses and the server sources that share the style. The packet-building fuzzer, the server fuzzer, the session's `Queue_User_Data` condition and the server test over queued user data all carry similar over-long lines. Doing them together keeps the tree clean in one step. Whether any other file still has overflowing lines needs a look with the formatter over the whole project, not just this file.

No unit test applies, since the behaviour is unchanged. What should pin this down is the formatter check reporting this file clean. The fuzzer should also still build, and replaying its existing corpus should give the same outcome as before. A failing input should still produce the same message text.